A data module script can mix named datasets, which stay open for the report, with unnamed statements such as an insert into a log table. When an unnamed statement runs between two named datasets, the commit that follows it can cut off a named dataset opened earlier: that query ends up closed or missing rows. This happens with both cached and unidirectional datasets. Every named dataset should still be open and hold all its rows after the build, whatever comes after it. The unnamed statement's work should still be committed, because reports depend on both.

In Execute, the module runs each dataset of the script in order. Named ones become queries that the report finds by name, such as QBEFORE. An unnamed one is a plain statement, and a commit follows it so its effect is kept. With this server, ending the transaction probably closes every cursor opened in it. A unidirectional query opened before the commit then loses its cursor and cannot be read again. A cached query keeps only the rows it had fetched by then, so it can look active but be short of rows. Nothing catches this today, because the existing tests either have no named dataset before the unnamed one, or check only the side effect, as the build-twice test does with rep_log.

I have several ways to fix it. I can fetch every earlier named dataset to the end before committing, which only helps the cached case. I can use a commit that keeps the transaction context and cursors. Or I can move the commit to the end of the build. Fetching everything does nothing for unidirectional queries, and moving the commit changes when the work becomes visible, which other callers probably rely on. So I favour the retaining form, but I still need to check how the module and its transaction wrapper commit today, and whether unidirectional queries survive that.

The test has to pin down the behaviour, not my chosen method. It builds a script with BEFORE, then an unnamed insert into rep_keep_log, then AFTER, and runs it once per mode. For each of QBEFORE and QAFTER it asserts the query exists, is still active, and reads all three rows in order, so a cursor that is only partly fetched fails. Each pass then commits and restarts the shared transaction. At the end a count of 2 in rep_keep_log shows that the unnamed statement ran and was kept both times.